Every form builds its labels, input boxes, drop-down lists, command buttons and option buttons with its own copy of the same construction code: create the widget, name it, convert twip positions and sizes, fill lists, set tool tips, and sometimes apply the small-indicator option style. The copies have already drifted, for example in how tool tips are decoded and whether a missing tip is allowed. The form with the bearings frame should build its controls the same shared way as the other windows, with layout, names and option appearance unchanged.

In Form21::buildControls, local lambdas named label, box, list, command and option each construct a Qt widget by hand. label makes a QLabel whose width is the larger of its size hint and 4 pixels, and whose height is tw(kLabelHeight). box makes an InputBox at tw(kBoxHeight) and sets a Latin-1 tool tip only when tip is non-null. list fills a QComboBox and always uses 615 by 300 twips. command sizes a QPushButton at 360 twips high. option places a QRadioButton inside frmBearings at top 230 and height 240, and never sets a style on it.

Form1, Form7 and Form12 repeat nearly the same bodies, and the sailings window even carries a private copy of the option proxy style. I am moving all of these windows onto shared builders in platform/build.h, namely Label, Box, List, Button and Option, so the differences can be settled in one place. I keep the lambdas as thin wrappers rather than calling the builders at every site. That way the many call sites, and this form's fixed list size and label parent fallback, stay as they are.

Option needs care. Form1 and Form12 apply the narrow option style, but this form and Form7 never did. I pass false as the last argument so these radio buttons keep their current look. The tool tip is the other risky spot. This form passes null tips and relies on the null check, while other forms decode tips as UTF-8. I still need to confirm that Box skips a null tip instead of setting an empty or invalid string. Non-ASCII Latin-1 tips are probably absent here, but I should check that too. The label-width rule of size hint with a floor of 4 pixels has to survive inside Label.

This form only needs the new include. A test should pin down each control's object name, geometry in pixels and parent, for example that optRel and optTrue sit inside frmBearings at 230 twips. It should also check that a box created without a tip has an empty tool tip, and that these radio buttons do not get the option style.